When neither ICMP socket kind can be opened, the error message tells users to run setcap on a literal placeholder path, "/path/to/quorvel", so they have to work out the real path to the executable on their own. The wording of the failure reasons also reads awkwardly. Instead, the message should show the actual path of the running program in the suggested command, and it should list the individual socket errors clearly, so users can copy the fix and apply it directly.

Right now OpenIcmpEcho builds `why` by appending "ICMP datagram socket: …. " and "Raw ICMP socket: …. " fragments. It then trims the result and puts it inside parentheses in the message, which ends up as "(… Raw ICMP socket: X.)" with the sentence punctuation tangled up. The setcap suggestion is hard-coded as "/path/to/quorvel". That is the real gap: the message knows it is the failing program, but it never says where that program lives.

I'll take the executable path from QCoreApplication::applicationFilePath(). That path can be empty, for example when no application object exists yet or the path can't be determined. In that case I fall back to the old placeholder so the hint still reads sensibly. I'll gather the reasons in a QStringList and join them with "; ", which keeps the parenthesised clause clean whether one or both errnos are set. Because the clause is now inside the sentence, the sentence ends after the parenthesis. Since "ICMP datagram socket" and "raw ICMP socket" are already spelled out in the sentence, the labels shorten to "datagram socket" and "raw socket". I pass both values in a single multi-arg .arg() call, so a '%' in a path or errno text can't be picked up as a later placeholder. The sysctl suggestion stays as it was. The file needs the QCoreApplication and QStringList includes.

A test should check that the message contains the real application path when an app object exists, and the placeholder when the path is empty. It should also check the "; " joining with one and with two errors. There is probably no cheap way to force both socket calls to fail, so this may need a check on the formatting logic.